When the X server is busy (this happens with Xvfb under load), Velk sometimes fails its first attempt to connect to the display. It then falls back to headless mode even though a display is available. A momentary connection failure should not count as having no display. Only a display that stays unreachable should send Velk headless.

Right now runWindowed makes one call to app.openDisplay() after app.init. If that call fails, it returns -1, which the caller probably treats as "run headless". A busy X server can refuse a single new connection now and then, so a transient refusal gets treated as "no display". I want to try a few times, with a short sleep between attempts: up to five attempts in total, 100 ms apart, and no sleep before the first one. The cost of a real headless run then stays small, about 400 ms of waiting at most. A longer timeout or exponential backoff would slow the genuine headless case without helping much. The -1 return path and everything after a successful open stay as they are.

I need <thread> and <chrono> for the sleep. One thing still needs a look: whether a failed openDisplay leaves FXApp in a state where calling it again is fine. It probably is, because nothing persists when the open fails. A test should check two things. First, a display that fails once and then succeeds still ends up windowed. Second, a display that is always unreachable still returns -1.